When an SMBus access fails because no host controller sits at the requested base, the error only says "no SMBus host controller at base 0x…". The user can't tell whether they picked the wrong base or the machine has no controller at all. The message should add which bases the controllers were found at. When there are none, it should say why, so the user can fix it.

Today the no-controller path builds its message from the requested base alone. In these service-entry tests that produces "no SMBus host controller at base 0xB20" on a machine whose controller is actually at 0xB00. On the virtual machine with only a parallel port, it produces "…at base 0xB00" with no hint that nothing exists. I'm extending the helper to take the list of known controller bases and a text for the empty case. The message then ends in "(found at 0xB00)", or a comma-separated list, or the caller's explanation when the list is empty. Letting each backend supply that explanation makes more sense than a fixed string. The hardware backend wants to suggest loading a chipset SMBus driver. The simulated machine just says it has none.

For this test file, the expectations change in three places. The failing-case table and the thread-local last-error test now expect "(found at 0xB00)" after 0xB20. The host-less topology test now expects "(the virtual machine has none)". The tests should pin the exact full text, because clients surface this reason verbatim through SmbusLastError. They should also keep confirming that the error stays per-thread and that writes fail the same way. The simulated backend probably needs to pass its controller list and that phrase through, which still needs a look.